When I press Ctrl+C during a transfer, the tool prints "Interrupted" at once, even when the last file has already arrived and the run actually succeeds. The message should appear only when the run really ends as an interruption, so the output matches the true result.

Right now `CommandLine::stop` ends the progress display and writes "Interrupted" to `m_err` as soon as the signal arrives, unless `m_saving` is set. Only after that does it check `isOperationRunning()` and disconnect. But an operation that is stopping reports its own result through `conclude`. If the final file landed just before the signal, that result is success, and the user sees "Interrupted" followed by a success outcome. That is contradictory.

I'll move the message into `conclude`. It will print after `m_progress.end()` and before any result text, and only when `m_stopRequested` is set and the concluding status equals `m_stopStatus`. That way the word appears only when the run truly ends as interrupted. In `stop` I'll leave a comment explaining why nothing is printed there. I still need to check that `m_stopRequested` and `m_stopStatus` are set on every stop path, including the one where no operation is running. A test should interrupt both mid-transfer and after the last file. Only the first case should print "Interrupted".